When a plastic check is asked for and the section only reaches class 3, the report still checks it elastically. The printout does not say that plainly. It prints the class‑2 c/t ratio with a "not ok" mark, then "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alarm mark. It reads like a failure even though nothing failed. The report should say instead that the section is class 3 and is checked elastically, quoting the deciding c/t ratio, with no alarm. Class 4 sections keep their own note.

In Print_Class_Check_Text the branch for a plastic request without plastic methods in final_options goes like this. If missed_class is set, it prints the c/t utilisation for that class with Verdict, which gives a not‑ok mark when the ratio exceeds 1. It then always prints "Der Querschnitt kann plastisch nicht nachgewiesen werden", adds Mark_Alert when kElasticChecks is set, and returns only when the elastic checks are off. So when the elastic route actually applies, the user gets an alarm and a red verdict for a situation that is normal and allowed.

I'll split it on missed_class together with elastic. When both hold, a small helper prints one line: "Querschnitt in Klasse N (c/t bzgl. Q-Klasse M: U c/t = x  >  1): elastischer Nachweis". It has no Verdict and no alarm. The check asks class 2 of a plastic result, so the class named is missed_class + 1. The helper returns early for class4, because that case already has its own note with the elastic check, and naming "class 3" there would be wrong. Every other case keeps the old message, with the alarm only when elastic checks are on. That covers no elastic checks, where the return still follows, and no missed class. I'd rather keep the fallback than drop the message, since a plastic refusal without elastic fallback still deserves the message.

Tests that looked for the old two lines need updating to the new line. They should also assert that "plastisch nicht nachgewiesen" is absent and that no Mark_Not_Ok comes before the new line. The class‑3 elastic c/t block that follows should still be there, with the same utilisation.